When a save is killed partway (crash, kill signal, power loss), the atomic writer's hidden temporary file stays next to the document forever, cluttering the user's folder. Reading a file from that folder, or trying to read one that is missing, should clean up such leftovers: temporaries whose writing process no longer exists. A temporary belonging to a process that is still running must be left alone, since that save may still be in progress.

Today readTextLines opens the path and throws a FileError if it cannot. It never looks at the folder around the file, so temporaries named like ".a.slc.tmp-<pid>-<suffix>" pile up after interrupted saves. I plan to call archive::removeStaleTemporariesBeside(path) at the top of readTextLines, before the stream is opened. Because the call comes first, the sweep happens even when the document is missing and the open throws. That matters because after a killed save the user may well be reopening a name that never got written. I use the pid embedded in the name to judge staleness rather than file age. A slow save by a live process must survive, and a dead writer's file is junk no matter how fresh it is. Whether the helper also handles pid reuse or odd names still needs a look in the archive code.

The test needs a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, then name one temporary after that child and one after getpid(). I run the same checks twice, once reading an existing a.slc (expecting one line) and once reading a missing b.slc (expecting FileError). Each pass recreates both temporaries first. After each read, the dead writer's file must be gone and our own must remain. Adding sys/wait.h covers waitpid.